Guarded saves of a workspace data file are only kept in order when every caller spells the target path the same way. A doubled "/", a "." or "..", or a link to the folder yields a different text, so two saves of one file can both pass the hash check and the last-saved cache misses. Saves should also survive the end of the process: it should wait for a save in flight, including its previous-version copy and read-back, and it should never leave a half-written copy or temporary file behind when it cannot wait.

Today `TargetLocks` hands out one mutex per `target->native()` string, held in an `unordered_map<std::string, weak_ptr<mutex>>`. `LastSaved` remembers the bytes of the latest save and matches them by comparing `os::Path` values. Both identify a file by the text of its path. `resolve_workspace_path` probably does not reduce every spelling to one form, and it can never see through a link to the folder. So two concurrent guarded saves that name one file differently take different locks. Each reads the old content, each passes `check_current`, and both rename. The second one should have got CONFLICT. The same mismatch makes `hash_if_holding` miss and rehash content it already knows.

What a save actually replaces is a name inside a folder, because the rename acts on the folder entry. So I key by the folder's identity from `os::file_id` plus the name that `split_path` gives. An empty parent means the current folder, so I identify ".". If the folder cannot be identified, I fall back to the whole path text with an empty id. That save will fail further on anyway, so a weaker key costs nothing. I could canonicalize the path instead, but that resolves links on the final name too and still depends on spelling in odd cases. Folder id plus name matches the rename exactly. A defaulted `operator<=>` lets the key go into a `std::map`, which avoids writing a hash for `FileId`. `FileId` must support three-way comparison for this, and I need to check that it does. The pruning of expired locks past 64 entries works as before with the new map. The key is computed once in `write_text_guarded` and passed down through `prepare_guarded`, `check_current` and `read_back`, so the lock and the cache agree.

The second concern is the end of the process. A companion registry of pending writes is coming. It counts holds and tracks files that are being written, and its `end_writes` waits up to a limit and then removes whatever is still pending. The atomic-write temporary file already moves to `create_pending_file` and is forgotten on rename or discard. In this file, `write_text_guarded` takes an `os::WriteHold` before the lock, so the wait covers the whole save and not just the temporary file: the previous-version copy, the rename, and the read-back.

`keep_previous_version` currently uses `create_new` and ignores a failed `write_all`. That can leave a truncated copy that looks like a real previous version. I create it as a pending file, remove it if the write fails, and forget it afterwards. The copy then either exists whole or does not exist, and an end that cuts it off removes it. The comment about creating a fresh file instead of truncating (because of ext4 flush behaviour) still applies. The copy is still removed before it is created.

Other writers of new files need the same pairing of create and forget. The write probe in the inspect code and the workspace copy both need it, and the copy should hold for its whole run. Every path that creates a pending file must forget it, on success and on failure. Otherwise `end_writes` waits out its full limit for nothing.

Tests should pin down several things. Two guarded saves of one file, reached through different spellings such as a "./" segment or a linked folder, with the same expected hash, should end with exactly one success and one CONFLICT. A save through one spelling followed by a save through another should find the remembered hash. In a child process, a write whose source stalls past `end_writes` should report it as cut off, fail at the rename, and leave the folder empty.